Right-clicking the lyrics pane or the comparison pane does nothing. To re-sync lyrics, a user has to go through the Tools menu. Right-clicking either pane should open a menu for editing the lyrics, nudging them forward or back by 0.5 s, and keeping the current offset in the lyric file.

Right now CreateLyricsPanes only builds the two LyricsPane widgets, lyrics (index 0) and comparison (index 1), and sets their geometry. Neither pane has any context-menu handling. The window already has a popup mechanism: BuildPopup picks an entry table by index, and TrackPopup shows it at a global point. I can reuse that with a new pane popup table and a ShowLyricsPaneMenu(globalPoint) that returns early when popupMenu or holdOn is set. That way a pane menu never stacks on another popup. I prefer this to overriding contextMenuEvent inside LyricsPane, because the pane would then need to know about window commands.

In one loop over both panes, I set Qt::CustomContextMenu and connect customContextMenuRequested. The point the signal gives is in the pane's own coordinates, so I map it with the pane's mapToGlobal, not the window's. Otherwise the menu appears in the wrong place for the lower pane. A test should check that right-clicking either pane opens the pane menu and that Edit Lyrics... from it opens the editor dialog.